The order-rejection tests repeat the same assertion over and over. A run of EXPECT_FALSE(Shown(...)) covers several toolbar items, and a pair of EXPECT_EQ(bill.Text(...)) calls checks header fields one at a time. The other bill test suites have the same repetition. This makes the tests long and hard to scan. I want these checks to read as one statement per intent: "these tools are hidden" and "these header fields hold these values". The behaviour being tested should stay exactly as it is.

In the OrderReject tests, a saved rejection currently checks mnuEditCheck, mnuEditFileDelete and mnuReject with three separate EXPECT_FALSE(Shown(...)) lines. Those lines are split apart by the mnuEditCopy Enabled check. Both the cancelled-or-blank-reason test and the refused-save test check FRejected and FRejectedNote with a pair of bill.Text comparisons. Other suites are moving to shared helpers on the common test base, and their local Shown, Enabled, TakePrompts and Saved copies go away: ExpectShown(list, bool) for visibility, and Expect(row, {{key, value}...}) for field values, where -1 is the header row. I will use the same helpers here so every suite reads alike.

For the rejection test I group the three hidden tools into one ExpectShown call with false. The Enabled("mnuEditCopy") check stays on its own because it asserts a different property. The Stored(...) checks, BillStatus and the caption check stay untouched. In the two other tests I fold the FRejected "0" / FRejectedNote "" pair into one Expect(-1, ...) call. I keep Stored("FRejected") as a separate check, because it reads the database, not the form.

One thing still needs a look: whether Expect and ExpectShown report which key failed. Without that, a failure inside a grouped call would lose the per-field detail that separate EXPECTs gave. They also need to run as non-fatal checks. In the loop over answers, a failure should not stop later iterations. No new behaviour is pinned down here. The assertions must stay equivalent, so the tests should still pass against the current form.